On Windows, the settings code checks in two places whether the registry store already holds a value, and each place spells the check out by hand. The write path skips keys that already hold their value, and the "are these settings all present" query does the same test. The two copies can drift apart. I want one definition of "the store holds this value", shared by both, with behaviour unchanged.

Under Q_OS_WIN, ecrireValeurs opens the store with ouvrir() and loops over the hash. It skips an entry when the key exists and its value read as a string equals the wanted one. Otherwise it calls setValue and notes that something changed. tenues does the same test inside a std::all_of lambda over keyValueBegin/keyValueEnd, using v.first and v.second. The two copies agree today, but they agree only by accident of copying. If one of them later changes how it compares, for example how a missing key or a non-string value is treated, a write could be skipped while the query still reports the value as missing, or the reverse.

I'll add a small helper that takes a const QSettings&, the key in its Qt form and the value, in the same Windows-only anonymous section as ouvrir(). Both callers then pass *reglages to it. A plain function fits better than a lambda, because the two callers live in different functions. Contains stays first, so a missing key still counts as not held, even when the wanted value is empty. The non-Windows path through FichierReglages is left alone. A test should show that an absent key with an empty value is not held, that an equal value is skipped on write, and that one differing key makes tenues false.